The crop window shows only the crop outline and its handles. It draws none of the composition guides that the crop record asks for: the centre mark, ratio lines and spiral. The subtitle preview is also missing. Users should see these guides over the crop while they adjust it. The spiral should keep a steady orientation when the crop is close to square, so it does not flip back and forth.

Today the selection's Paint is const. It draws the outline inside a save and restore, then draws the handles unless a drag is running. Nothing reads the guide settings of the crop record. I am adding a public DrawGuides that Paint calls right after restoring the painter and before the handles. That way the handles stay on top and drags still hide them. DrawGuides draws the centre mark first, then either the ratio lines or the spiral, as the record asks. I split it into private helpers named DrawCenter, DrawRatioLines and DrawSpiral.

The spiral needs memory. If I picked landscape or portrait fresh on every paint, a crop near square would flip on each small drag. So I keep m_iSpiralOrientation between paints. That forces Paint, DrawGuides and DrawSpiral to stop being const. I considered making the member mutable instead, but honest non-const is clearer. Reset sets the field back to -1, meaning unknown. I expose it through SpiralOrientation so a test can check the value. Tests should cover three things: the orientation after a square-ish crop holds through small changes, it flips only once the aspect clearly changes, and it is -1 again after Reset.